Workbooks that call BESSELI, BESSELJ, BESSELK, BESSELY or CONVERT cannot be evaluated: the engineering add-in has only base conversions, comparisons and the error function. These are common Excel engineering functions, so sheets that use them produce no values. The functions should compute values that agree with Excel, LibreOffice and Gnumeric within floating-point precision. Bad arguments should give Excel's error values: #NUM! for out-of-range orders or x values, #VALUE! for text, and #N/A for unknown or mismatched units. Where the other programs differ from Excel, Excel should win.

The engineering routine table lists BIN2DEC and the other base conversions, DELTA, GESTEP, ERF and ERFC, but no Bessel functions and no unit conversion. The formula reader's tests even use BESSELJ as the example of "an add-in function the library lacks". Once BESSELJ is implemented that test stops being true, so it needs a different missing add-in name. EUROCONVERT is a good choice because it is still absent.

For the Bessel family I plan one template, Bessel<Kind>, that reads x and n with PopStrictNumber so text gives #VALUE!. It then truncates n as Excel does, because Gnumeric keeps fractional orders and would return a different BESSELJ(10,3.7). A negative n gives #NUM!, and I will also cap n at 1000 so the library is not asked for huge orders. K and Y are singular at zero and undefined for negative x, so x <= 0 gives #NUM!. The C++17 special functions (cyl_bessel_i, cyl_bessel_j, cyl_bessel_k, cyl_neumann) are exact enough, which beats hand-written series or polynomial approximations. LibreOffice's BESSELK values are visibly approximate: 0.2773878036 against 0.27738780045684382. I will note that next to the expected values so nobody "fixes" them toward LibreOffice.

The standard functions reject negative x for the first kinds. So I evaluate at |x| and restore the sign from the symmetry: J_n(-x) = (-1)^n J_n(x), and the same holds for I. A test should pin this down with an odd order, such as BESSELI(-1.5,1) and BESSELJ(-1.9,1), so the result comes out negated.

CONVERT needs a unit table covering the categories the tests exercise: mass, temperature, length, time, volume, pressure, magnetism and energy. Temperatures need offsets, not just factors, which the 68 F to 20 C and 100 C to K cases check. The pound should use the exact 0.45359237 kg, not LibreOffice's older constant. When units belong to different categories, or a unit is unknown, the result is #N/A! as in Excel. Gnumeric gives #NUM! here and LibreOffice Err:502. Metric prefixes must apply only to units that take them, so "kft" is rejected even though Gnumeric accepts it. "ang" and the volume chain (tsp, tbs, cup, oz, pt, qt, gal, uk_pt) need their exact ratios. The expected strings should be the full-precision doubles the conversions produce, such as 25.399999999999999 for inches to mm, so any reordering of multiplications that changes the last bit shows up.

The tests should record, beside each disputed value, where Excel and the other programs differ: BESSELJ's truncated order, the LibreOffice approximations, the pound constant, #N/A! for incompatible units and the unprefixable foot. That way the reference choices stay documented.